Listing a problem's snapshots clears stale hidden temporaries only for the problem file and its snapshots 0 to 9. A cut-short write of any other file in the folder, or of a snapshot numbered past 9, leaves a temporary behind for good. Every stale temporary of the folder should be cleared.

Today SupprimerTemporairesOublies builds an explicit list of names: the problem's ".sdq" file, plus nomProbleme + "_" + d + ".sdqi" for each digit d from 0 to 9. It hands that list to platform::DeleteStaleTemporaries. Any temporary whose target is not on the list is never touched. That covers files of a Save as under another name and snapshots whose number takes two digits or more. One fix would be to make the list longer, but no list can know every name a write into the folder may target. Temporaries now carry a distinct mark, MarqueTemporaire, that no user file bears. So I call DeleteStaleTemporaries with the folder alone and let it pick out marked files that are old enough.

The early return for an empty folder or problem name stays as it is, because an unsaved problem has no folder. The header comments on CompterInstantanes and Instantanes must say the folder is cleaned, not just the problem's files. DeleteStaleTemporaries also needs to change to take the folder alone, and it probably still needs a look. A test should leave a marked, old temporary for a file other than the problem file, and one for snapshot 12, and check that listing removes both. It should also check that a fresh temporary and an unmarked hidden file are both kept.